A toast posted after a modal dialog has held up the frame should stay on screen for its full three seconds, counted from when it was posted. Today its clock starts at its first drawing instead. A toast posted in a frame that ends early and is only drawn much later then still shows long after it was posted.

Right now `Toast::set` stores the frame's `input_time()` and clears a `drawn` flag. On the first `show`, it raises the stored time to `clock_now()`. That handles the modal-dialog case, where input time is stale. It also means a toast that goes undrawn for a while keeps its full three seconds whenever it finally appears, so the expiry depends on when drawing happens and not on the post. The simpler rule is to stamp `clock_now()` in `set` and drop the `drawn` flag. I don't want to keep a max with input time: the clock is always the later value. `show` still compares against `input_time()`, and expiry stays strictly greater than 3.0 seconds.

The test needs a new name saying the time counts from the post and not the frame. The modal case still has to pass: posted at the late clock, it is still visible within three seconds and gone after. I'll drop the sub-case that expected a toast posted at 30 and drawn at 40 to still show, since that no longer holds.